Several window test fixtures repeat the same setup: look up the sample paper "YingYu_DanYuan3.CHO" by name, choose it, size and show the window at 1280 x 800, and switch to the marking area. The copies have drifted. Some wait for the window to be active and some only for it to be exposed, and one does not check that the paper exists. I want one shared, consistent way to do this setup so the tests stay in step.

Today the marking-area test, the camera test and a scanning test each carry their own copy of the setup in SetUp. It finds the paper in window.Lists().papers.entries with std::find, asserts it is there, calls ChoosePaperEntry with the index, resizes to 1280 x 800, shows the window, clicks Cmd3, and asserts that CurrentArea() is WorkArea::Marking. Only the marking test also calls activateWindow and waits with qWaitForWindowActive. The others use qWaitForWindowExposed. The layout test skips the found-check, so a missing paper would pass end() minus begin() as the index. I'll move this into the test-support file as two helpers, one that only chooses a paper by name and one that does the full marking-area setup. The layout test needs the first one alone because it applies the language and resizes without showing.

The header must name MainWindow. A forward declaration keeps it light, and the source includes ui/main_window.h and <algorithm>. Because ASSERT inside a void helper only returns from that helper, callers must wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops. I'll settle on the stricter active-window wait for every caller. The paper name becomes one shared constant, and the marking test uses it in its check that the chosen paper is remembered. The assertion message includes the name, so a missing paper is easy to see.